Opening a flic currently does more than open it: it also allocates the frame image buffer and resets the frame list and current frame on the file object. Playback is moving to its own frame list so that a frame that cannot be decoded can end play and be reported by its number. Opening should only check the memory budget, open the file and validate the header, with the same outcomes and error states as now.

Today OpenFlic reserves kFrameImageBytes from the memory budget and, if that fails, sets FlicStateNoMemory. It then fills flic.image with that many zero bytes, catching bad_alloc to undo the reservation. Each later failure (open error, short header, not a flic) calls ReleaseImage(flic), which empties the image and returns the reservation. On success it clears flic.frames and sets currentFrame to 0. Once PlayFlic takes a PlayFrames alongside the FlicFile, the decoded image and the frame list belong with the play frames, not the file, so OpenFlic should stop touching them. I keep the budget reservation in OpenFlic, so an over-budget open still fails early with FlicStateNoMemory. ReleaseImage then only has to return kFrameImageBytes. The buffer itself will probably be created by the play side, which is likely why the memory header comes in.

The old empty-image guard also stopped a double release. The new ReleaseImage releases unconditionally, so each failure path must call it exactly once, and each of the three does. The success path keeps the reservation. I still need to check that CloseFlic or its equivalent releases it exactly once, and that nothing else reads flic.image, flic.frames or flic.currentFrame; those fields probably leave FlicFile. Callers of PlayFlic must build the frames and handle PlayEnd. Tests should pin down that each failing open leaves the budget as it was, that a successful open holds exactly kFrameImageBytes, and that the state values are unchanged.